Decoding a radio image quietly writes corrections back into it, and encoding still needs a dialogs object plus a separate preparation step. The image should be read-only while decoding, and encoding should be one call. The round-trip fuzzer must keep covering decode, encode, then decode again.

The harness fills `state.radioImage` from the fuzz input, repeating short inputs so every block is reached, and returns early on empty input. It then calls `DecodeAll(state)` and records the decoded record. Next it calls `PrepareImage(state)` and `EncodeAll(state, dialogs)` with a `SilentDialogs`, decoding again only if the encode succeeds. With the codec layer moving to a document model, decoders only read the image, and encoding no longer reports through dialogs. So `SilentDialogs` and the explicit prepare step go, while the `base/user_dialogs.h` include stays.

I'll switch to `image/document_image.h`. I'll decode with `DecodeIntoDocument(state.radioImage, state)` and encode with `EncodeDocument(state, state)`. `ProgramState` is passed in both roles and probably supplies both the document and the setup. The conditional re-decode stays, so only a successful encode is decoded back. The data-file fuzzer needs the same rewrite. Any other callers of the old three-step sequence still need checking. The fuzzer should pin down that decoding an arbitrary image and round-tripping it never crashes. A unit test should check that decoding leaves `radioImage` byte-for-byte unchanged.